Boxes that show a long message given in one piece, such as the notice about an unfinished money step, wrap only at blanks, so a long path runs past the box width. All boxes should wrap such messages the same way, with no row wider than the box.

Today there are two wrapping routines. The notice code has its own WrappedLines, which builds rows word by word. A word longer than the width gets a row to itself and is never broken, so a data-file path in the refused-posting message or in an item list can be wider than kBoxTextWidth. The failure-box code already declares WrapToWidth beside ShowFailureBox, and that version does break long words. I am making WrapToWidth the single routine and moving it to the common text helpers next to TrimBlanks. Both box modules can then call common::WrapToWidth, and I can delete WrappedLines rather than patch it.

In the common version, a row ends at the last blank within width+1 characters. It ends at exactly width characters instead when there is no such blank, when that blank is at position 0, or when the next word is longer than a row. In that last case the long word starts on the current row and carries on into the next. Blanks left at the start of the following row are dropped, and an empty text gives one empty row. The failure-box comment needs the common:: prefix. The old definition probably has to be removed from its billing source file, and the callers need a check that nothing else still refers to WrappedLines.

A test should pin down four cases: an empty text, a text that fits exactly, two rows broken at a blank, and a path that fills rows of width 10 from the point where it starts.